When the login form opens under any of the style-sheet-based application styles, and not the plain "Windows" style, the password box may no longer mask typed characters with "*". The form is meant to always show asterisks for the password, whatever look the user has picked. The existing test only checks the echo mode, so it would not notice this. The mask should hold under every style, and the test should prove it.

Right now TLoginForm sets the password mask by giving edt_Password its own style sheet with lineedit-password-character: 42. The current test only checks that the echo mode is QLineEdit::Password, which stays true no matter what character is drawn. Every style except "Windows" is applied as a style sheet, and the form is normally shown as a child of a main window. My suspicion is that the application or parent style sheet takes over at some point and the box's own rule stops taking effect. I think a line edit reads its mask character when it is created, so a rule attached to the box after it already exists might come too late. I want the rule set on the form itself, right after setFixedSize and before any child widget is made, so every QLineEdit on the form gets it from the start. A side effect is that edt_UserName picks up the rule too, but it doesn't echo as a password, so that should make no difference.

The test has to match how the form is really used. openForm gains an optional parent argument that is passed to the TLoginForm constructor. Then I apply "Lavender Classico" through StyleRegistry, show a plain main window, open the form as its child, and switch back to kPlainStyle so other tests aren't affected. Instead of checking the echo mode, I type "abc" into the password box and check that displayText is "***". That tests the character the user actually sees.